The Linux launcher that loads the GTK screen module still calls dlopen, dlsym, dlerror and /proc/self/exe directly. It should use the project's shared platform facilities for finding its own executable and loading a dynamic library. That keeps OS-specific plumbing in one place and keeps the module-loading code readable. The user-facing behaviour must not change. Both candidate locations are still tried, a missing module still gets a clear German message, and a version mismatch is still reported as such.

Right now module_candidates reads /proc/self/exe with fs::read_symlink and gives up if that fails. load_module calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up kModuleEntry with dlsym. When dlopen fails it builds the failure text from dlerror, or falls back to "<path> kann nicht geladen werden". The same jobs, finding our own binary and loading a shared object, are probably needed elsewhere too. I want this file to depend on platform abstractions rather than <dlfcn.h>.

I'll use platform::own_executable(), which returns an empty path on failure. I'll also use platform::DynamicLibrary::open(found, failure), which fills the failure string itself when loading fails. The dlerror branch then goes away, and the wrapper has to produce an equally useful message. I need to check that it uses dlerror and has some fallback text. The main worry is lifetime. The old code leaked the dlopen handle deliberately, so the module stayed mapped and the GtkModule pointer stayed valid. If DynamicLibrary unloads in its destructor, the `library` returned by open dies when the else-if scope ends, and `module` would dangle. I must confirm the wrapper keeps the library loaded, or that it exposes a way to release or leak the handle, and that it uses RTLD_NOW and RTLD_LOCAL semantics. The candidate order and the ABI check on kModuleAbi stay as they are.

A test should pin down a few cases. A missing module yields the "fehlt" message. A wrong-ABI module yields the "andere Version" message. A load failure passes the loader's reason through. A successfully loaded module's table stays usable after load_module returns.